The accuracy check compares a run against a rerun at a finer step, but it stays quiet when samples are NaN or infinite, so a diverging or overflowing design can pass without any warning. A sample that is not finite should count as a failed check and raise the accuracy warning, since such a result is clearly not accurate.

AccuracyWatchdog reruns 2 * M steps and compares two sets of samples in m_yd: columns 2 * t and columns 2 * M + t. It takes scale as the largest magnitude of the first set, floored at g_dZeroTol. It takes err as the largest difference divided by scale, and warns only when err > g_dWatchdogTol. Both maxima use std::max, which keeps its first argument when a comparison with NaN is false, so NaN samples are simply skipped. An infinite sample in the first set makes scale infinite, every ratio then drops to zero or NaN, and the check passes.

I could rewrite the maxima to handle NaN, but std::fmax also ignores NaN, so that would not help. It is clearer to record in the scale loop whether every compared sample in both sets is finite. If any is not, or err itself is not finite, I set err to HUGE_VAL. The existing test then warns, and equality with the tolerance still gives no warning. A test should check that a design that overflows within the compared samples triggers the warning, and that a sound design still passes.